Right after the entry DLL is unpacked into a fresh run folder, taking a hold on it sometimes fails with a sharing violation. Something else, most likely an antivirus scanner, briefly has the newly written file open. The launch then gives up on the unpacked DLL even though the conflict clears within moments. A short-lived sharing conflict on a freshly unpacked entry DLL should be waited out briefly instead of failing. Other failures should still be reported straight away.

Right now `holdUnpackedEntryDll` calls `holdEntryDll` once. If that returns INVALID_HANDLE_VALUE it returns GetLastError() to the caller. There is a snag. `holdEntryDll` calls `traceStep` after the open fails, and tracing can overwrite the thread's last error. So the code the caller reads may not even be the open's error. I'll make `holdEntryDll` capture the error, trace it, and set it back with SetLastError, and update its comment to promise that the reason is left as the last error. Both the caller's return value and any check on the error then depend on that. Other callers of `holdEntryDll` probably benefit too, though I should look at whether any of them rely on the old behaviour.

In `holdUnpackedEntryDll` I'll retry only while the failure is ERROR_SHARING_VIOLATION. That is the scanner case. Not-found, access-denied and similar codes still fail at once, because they won't clear by waiting. I'll cap it at 20 attempts with 50 ms sleeps between them, so at most 19 pauses, a bounded delay of under a second. A fixed small pause is simpler than backoff, and that is enough for a transient scanner open. Each failed attempt traces again, which is noisy but useful for diagnosis. If every attempt fails, the sharing violation is returned as before. If the hold succeeds after a retry, the hash check against `entryHash` proceeds on the file as normal. A test should pin down three things: a file opened without sharing by another handle, then released after a short time, ends up held; a file that stays locked returns ERROR_SHARING_VIOLATION after the bounded wait; and a missing file fails with no retry delay.